Tests that script dialog answers have to wrap every text reply in an optional, which is clumsy. A test should be able to queue plain strings for input boxes and still make a box count as cancelled. The test helpers should read simply, because many UI tests depend on them.

ScriptedDialogs stores scripted replies to InputBox in a deque of std::optional<QString>. Next hands back the queued value, or an empty optional once the queue runs out. Every test that feeds text therefore has to build optionals. QString already tells a null value apart from an empty one, so I can queue plain QStrings and treat a null QString as "the user cancelled." InputBox then maps that null to std::nullopt. The Dialogs interface keeps its std::optional return, so production code sees no difference. The fonts and colors queues stay optional, since QFont and QColor have no equally clean null.

The edge case that matters is the empty string. QString("") is not null, so it must come back as an accepted empty answer, while QString() means cancel. Once the queue is empty, Next's fallback of QString() still turns into cancel, as before. Any test that pushed std::nullopt or optional strings into inputs probably needs a look, because those pushes have to become QString() or plain text. A test should pin down all three cases: cancel, empty text and real text.